Tiles that the server highlights with HighlightMapTiles and asks to persist should stay in the colour the server picked, even after a prompt opens. That holds for a typed prompt and for a map-click prompt, and across the frames drawn while the prompt is up. Today nothing checks this. A prompt that repaints the map could swap in its own highlight colour without any test failing. The existing one-shot check in colour 0 is also weak. It only sees floor pixels drop, so it would miss a mark that leaks some other colour into the cell. Players rely on the server's colours to tell tile meanings apart.

The current one-shot case paints tile (0, 0) in colour 0 without persist. It then only checks that the cell's FLOOR_COLOUR count falls below its value before the highlight. That is a loose check. On a floor cell, the floor and its outline are drawn in colour 0, so every pixel of an unmarked cell is either floor or 0. The test does not check that the mark stays within those two colours. If colour 0 were wrongly painted as something else, the floor count would still fall and the test would pass. The test comment says a persistent 0 is drawn as 5. That is exactly the kind of wrong colour a one-shot mark must not pick up. So I check that floor pixels plus colour-0 pixels fill the whole 32×32 cell both before and after the highlight. The check before works as a baseline assert: if the cell layout ever changes, that assert fails first and the later expectation is not misread.

The larger gap is persistent highlights while input is pending. Starting an InputTask or a MouseInputTask probably makes the input manager repaint the map on the next frame. The input manager has its own highlight_color, used for cursor shapes and reachable tiles, and that could easily leak into a repaint of the server's persistent tiles. I want a test that covers both prompt kinds. Each run builds the screen, persists colour 8 on two tiles, opens the prompt, and draws a frame. It then checks both tiles are marked in 8.

Both runs share one fixture, so each one has to end by calling return_input_to_server. Otherwise the first prompt would still be active during the second. SCOPED_TRACE names which prompt kind failed. If the repaint turns out not to respect the persisted colour, the drawing path needs fixing so it reuses the colour stored with the highlight.